When the product is tiny, `multiply` accumulates into `c` with plain loops but never reports whether the results are finite. A NaN or infinity therefore slips through unreported. The smallest products should report a fault when any output entry is non-finite, just as the larger paths are meant to.

At present, when `rows * cols * inner` is at or below `kScalarProductUpTo`, `multiply` runs the triple loop and then continues to the shared tail of the if/else chain. Nothing in this branch looks at the values it writes. The comment mentions `all_finite`, so a finite check probably exists for the other paths, and I still need to check how the tail uses it. For tiny products I don't want a second pass over `c`. Instead I keep a running `probe += sum * 0.0`. Multiplying a finite sum by zero gives zero, and an infinite or NaN sum gives NaN, which then sticks in the probe. So `probe == 0.0` means every written entry is finite. The branch then returns `kDone` or `kFault` straight away, and the next condition becomes its own `if` rather than an `else if`.

This catches NaN or infinity in `c` itself, including when `inner` is zero and the loop leaves `c` unchanged. The compiler must not simplify `sum * 0.0` away, so I need to confirm we don't build with fast-math. Tests should cover a finite tiny product returning `kDone`, one with an infinite input entry returning `kFault`, and one with a NaN already in `c` returning `kFault`.